When a timecode field component is being edited and its value is out of range, the number is painted in the validation colour on top of the editing highlight. Red on blue cannot be read. An edited number should always be readable on its fill, and an invalid one should still look invalid.

Today foregroundStyle returns the validation style whenever the value falls outside validRange. While editing, backgroundStyle returns the highlight. So an out-of-range number being edited gets red digits on the accent blue. The luminance rule that picks black or white digits only lives in paintEvent, and it only applies when no foreground style exists. It never covers the invalid case, and callers of foregroundStyle never see it. I'd rather not just drop the validation colour while editing, because then nothing would show the value is invalid. Instead, an invalid number being edited sits on the validation colour as its fill, with black or white digits chosen by luminance against that fill. I'll move the luminance pick into a static readableOn helper and factor out isOutOfRange. paintEvent can then simply use foregroundStyle or fall back to WindowText. If there is no highlight there is no fill, so the old rules still apply. If there is no validation style, the highlight stays.

The test should try several highlight and validation pairs: the accent with red, a dark blue with red, and yellow with magenta. For each, it checks that an invalid component's fill is the validation colour and a valid one's is the highlight. It also checks that the digits reach at least 3:1 contrast by the WCAG measure. Once focus leaves, the invalid component should go back to validation-coloured digits with no background.